Dialogs can't yet hold a readable document of text: headings and paragraphs that the user scrolls through and zooms. The dialog is stuck at the size it was laid out at. A reader wants to make such a dialog larger and have the text area grow with it. While the text has focus, the dialog's own command keys (Ctrl+letter and other accelerator keys it defines, for things like zoom or copy) should still work. They shouldn't be swallowed by the text widget. Dialogs without a document should behave as they do now.

Today the Qt DialogWidget builds one widget per template control, sizes itself to fit translated texts and the title, then places itself on screen. Nothing about the dialog is meant to change size after that. A new control kind, Document, is arriving in the template enum, with a DocumentView widget made for it in the controls code. The dialog itself still has to treat such a control specially in two ways. It has to let the user resize the dialog and grow the document with it. It also has to route keys pressed inside the document to the dialog's accelerators, which TDialog is gaining as KeyDown and TakesKey over a virtual Accelerators table.

For sizing, I'll record each document widget and its laid-out size after the existing layout passes. I'll also keep the dialog's size then as laidOut_. Only when at least one document exists do I set a minimum of half that size, lift the maximum to QWIDGETSIZE_MAX, and turn on the size grip. That leaves the fixed-size behaviour of ordinary dialogs untouched. In resizeEvent I add the growth since layout to each document's original size, clamped to at least 40 by 40 so shrinking below the layout can't produce a degenerate widget. I'm choosing this plain delta growth over installing Qt layouts, because everything here is placed by absolute dialog-unit geometry and a layout would fight that.

For keys, I install the dialog as event filter on each document. A text view usually claims Ctrl+C, arrows and the like through ShortcutOverride, so I answer both ShortcutOverride and KeyPress. DialogKey builds a TKeyPress from the Qt event, using the newly exported VirtualKeyOfQt for the virtual key. It also sets ctrl, and for Ctrl+A through Ctrl+Z it sets character to the control code. On an override it only asks TakesKey; if the table wants the key, I accept the event so Qt delivers it as a key press to the filter, but return false so the event continues. On the key press itself KeyDown sends the command and the event is consumed. Keys the table lacks go to QDialog::eventFilter, skipping the rest of the dialog's own key handling in the filter. The existing ChoosableEvent check still runs first.

A test should pin down a few things. A document dialog starts at its laid-out size and can be resized. Growing it by some delta grows the document by the same delta. A dialog without documents stays unresizable. A Ctrl+letter in the accelerator table reaches the dialog as a command even while the document has focus, and an unmapped key still reaches the document.